The settings dialog works out how many check-box columns fit by simulating the flow panel's left-to-right wrapping, but that simulation lives inside the column-count routine and only returns a total height. Nothing else can ask where each check box would land, so anything that needs the boxes' actual positions has to repeat the wrapping logic and risks drifting from it. I want a way to get each check box's bounds for a given area width and box width, and the column choice must stay exactly as it is now.

Today `Columns` tries one through five columns. For each it sets the box width to `areaWidth / columns - 50` and walks `checkBoxes_` with a running x, y and bottom. A box wraps to a new row when x is past zero and x plus the outer width (left margin, width, right margin) would go beyond `areaWidth`. The loop tracks only the lowest bottom edge, including the bottom margin. The first column count whose bottom is below `areaHeight - optionsHeight` wins. The per-box positions are computed and then dropped.

I'll move the walk into a const `Flow(areaWidth, boxWidth)` that returns one `TRect` per check box. Each rect sits inside its margins: left is x plus `m.Left`, top is y plus `m.Top`, width is `boxWidth`, height is `TMPS_CheckBox::kHeight`. `Columns` then takes the maximum of each rect's Bottom plus the bottom margin. That gives the same value it gets now, so the chosen columns, width and bottom do not change. I hoist the outer width out of the loop because it does not vary. Returning rects is better than a callback or a second copy of the loop, because any layout code can reuse the same list and `Columns` becomes a short reduction over it. The header needs the declaration and a comment saying the bounds are inside the margins.

Edge cases: with no check boxes, `Flow` returns an empty list and bottom stays zero, as before. A box wider than the area still goes on its own row, because a box never wraps when x is zero. A test should fix exact rects for a known width, such as the first box at the left and top margins and the wrap point. It should also check that `Columns` gives the same result on a few sample sizes.